Message box titles are worked out separately in the main window, the tune dialog and the yes/no prompt, each repeating the "program name, or Gemora when unknown" rule. The rule should live in one place so every message box agrees and the rule can be unit-tested without a window.

Right now CGemoraDlg has a private MessageTitle that returns "Gemora" when App.ExeName is empty and otherwise converts ExeName from code page 1251. CTuneDialog::OnBnClickedOk and AskYesNo each repeat the same ternary inline. Three copies of one rule can drift apart. Because the rule is written in QString terms inside widgets, a test would need a window to check it. I'll move the rule onto CGemoraApp as a MessageTitle returning std::string. That keeps it free of Qt, and the app already owns ExeName. Each caller then just wraps it in FromCp1251. I'm keeping the conversion at the window boundary, not inside the app, because that matches how the other texts are handled.

The dialog's private MessageTitle and its header declaration go away. Its ShowMessage and the other two call sites switch to App.MessageTitle(). A test should pin down two things. An empty ExeName gives "Gemora". A non-empty name in code page 1251 comes back byte-for-byte unconverted, since converting it is the window's job.